Several Direct3D9 test files each carry their own copy of the same shader compile-and-link boilerplate, and a fixed-function test separately fetches the link log. Tests should share one way to link a program and get its failure log, so these copies stop drifting apart.

Links builds a program from FixedVertexShader and FixedFragmentShader: it creates and compiles both shaders, attaches them, links, reads GL_LINK_STATUS, and copies up to 2048 bytes of info log into log on failure. BuildProgram in another test repeats the same loop and only returns the program or 0, without a log. I'm moving that loop into the pixel fixture as LinkProgram, which returns the program or 0 and writes the log only when a log pointer is given. It deletes the program itself on failure. In Links this means the existing glDeleteProgram call gets 0 when linking fails, which GL ignores, so that call stays. The result becomes program != 0 instead of the linked flag.

The fixture's source file needs the GL function header, and its header needs string. Shader compile errors still surface only through the link log, as they do now. A test should still see the link log for a fixed-function key that does not link, and BuildProgram should still return 0 on failure.